The monitor window test that opens the curves for every GPU is flaky on slow machines. It assumes each GPU's temperature queue holds exactly one sample right after the window opens. If the one-second sampling timer fires before the checks run, there are more samples and the test fails. The test should hold regardless of timing.

Right now the test opens the curves view and, for every GPU up to `gpuCount()`, expects `model.queue(gpu, kItemTemperature).count()` to be exactly 1. It then calls `sampleNow()` and expects GPU 0's count to be exactly 2. The sampler runs on a timer that fires every second. On a loaded machine that timer can tick between the window opening and the assertions, so the hard-coded 1 and 2 are wrong even though the behaviour is fine. I could try to stop or fake the timer, but that means reaching into other code.

A smaller fix is to read GPU 0's count once as the baseline and check that it is at least 1, so the sample taken on open is still required. Then I check that every GPU has that same count, which keeps the point that all GPUs are sampled together. I still check each GPU's newest value against the dialog's temperature. After `sampleNow()`, I expect the baseline plus one. One gap remains: a timer tick between reading the baseline and calling `sampleNow()` could still break the final check. That window is much narrower, so I accept it.